Putting a kept drawing back onto a surface is slower than it should be. Every run of pixels passes through its own setter, which checks the row, clips and widens the drawn bounds each time. Redraws that reuse kept drawings should cost about as much as copying their pixels.

Today CDrawContext offers SetDevicePixels and FillDevicePixels, one call per run. Each call clips to the surface, writes, and adds that run to the bounds. A kept drawing is made of many short runs, so this per-call work, and probably the repeated lookup of a writable scanline that may detach the image, adds up. The span writer I am adding for Bresenham lines handles the same problem by writing rows directly and adding one rectangle at the end. The kept-drawing path should work the same way.

So I am replacing both setters with DeviceRow(y) and AccumulateDeviceRect. DeviceRow returns the context's own row, detached from any copy, or null when y is off the surface. The caller then clips x itself. AccumulateDeviceRect clips the rectangle to the surface. CKeptDrawing::Put has to move to these calls. It can probably check m_DeviceSize first and then add m_Set once as the bounds.

Tests should pin down four things. Writing through DeviceRow leaves a copy of the surface unchanged. An off-surface row gives null. The bounds cover only the clipped rectangle that was accumulated. Put refuses a surface whose size does not match and leaves it unchanged.